Cached control looks are keyed by a formatted string, built with a chain of arg calls on every paint of a scroll bar or line edit. That costs formatting and allocation on a hot path. The keys should be cheap to build, still tell looks apart without ambiguity, and still drop the cached looks when the font changes.

Right now TAparencias keeps a QHash<QString, QPixmap>. TBarraRolagem::paintEvent builds its key with QStringLiteral plus nine arg calls. ChaveOpcao also formats the option's size, state and palette cache key, and adds w->font().key(). All this number-to-text formatting happens on every paint. I want keys made of raw bytes instead. A small builder in the source file appends each number as a qint64. It appends a string as its length followed by its UTF-16 code units, so two fields can never run together into the same bytes. Aparencia takes a QByteArray, and m_aparencias is keyed by QByteArray.

Dropping the font key from ChaveOpcao keeps keys short. But a font change would then reuse stale looks. So TAparencias::Observa must also clear on QEvent::FontChange, and callers of ChaveOpcao lose the widget argument. A test should check that a font change repaints with the new font. It should also check that distinct states or sizes still produce distinct cached looks.